Synthetic key input can crash when a key closes or destroys its own window. A shortcut such as Escape, or a typed character that triggers a dialog's close, can delete the target while a press or release sequence is still being sent to it. Modifier keys held around a key are the most exposed case. Later events in the sequence must never reach a destroyed widget; they should simply be dropped. A typed character's release should still reach its window as long as that window exists, so no key is left logically held down.

Today `SendKey`, `SendKeyDef` and `PressWithModifiers` all take a raw `QWidget* top` and keep using it across several events. `PressWithModifiers` presses each held modifier, then the key, then releases them all. Every `SendKey` ends in `QWindowSystemInterface::flushWindowSystemEvents()`, so each event is handled synchronously, and an application handler may close the window there and possibly delete it. The next `SendKey` then reads `top->windowHandle()` through a dangling pointer. `TypeText` works around this by calling `ShownTop(window)` again before the release. That avoids the stale pointer, but it drops the release whenever the window was merely hidden, which leaves a press with no matching release.

My fix is to pass the target around as a `QPointer<QWidget>` and have `SendKey` return quietly when the pointer is null or `windowHandle()` is null. A `QPointer` clears itself when the widget is destroyed, so every later call in a modifier sequence checks a live value. The `windowHandle()` guard covers a widget that still exists but has no native window to post to. I prefer this over re-looking up `ShownTop` inside each helper. A re-lookup could return a different top-level, or nothing at all for a hidden but live widget, and it would need the `WindowRef` passed down through `SendKeyDef` and `PressWithModifiers`. The rule I want is simpler: events go to the window the sequence started on, for as long as that window lives.

In `TypeText` I still call `ShownTop` at the start of each character, because a window that has gone away should end typing with `kErrTargetGone`. I store the result in a `QPointer` and use that same pointer for both press and release. If the press hides the window, the release is still delivered. If the press destroys it, the release is skipped. The separate check before the release is no longer needed.

Separately, `TypeText` and `CommitText` repeat the same preamble: a `Check` on the window, then a UTF-8 decode that maps a decode error to `kErrBadArgument`. I fold both into one helper that runs `Check` first and then the decode, keeping the same order and the same status codes. In `TypeText` the widget it returns is only used for validation, since each character looks the window up again, so I name that variable accordingly. `CommitText` keeps using the returned widget directly. It sends no key sequence and goes straight to the focus object, so the raw pointer is fine there.

Edge cases: a modifier press that destroys the window leaves the other modifier presses and all releases unsent. That is acceptable because there is no window left to hold a stuck state. A `QPointer` built from a null `ShownTop` result is simply null, so the existing early return still works. Any other callers of these helpers in this file will take the new parameter through implicit conversion from `QWidget*`. `PressKey` and similar entry points probably pass a raw pointer and still compile, but they need a look to be sure none of them relies on the old pointer after a send.

Tests should cover several cases. A widget that deletes itself on a key press, driven through a modified `PressKey`, must not crash. In `TypeText`, a character that closes the window must make the next character return `kErrTargetGone`. A window that only hides itself on press must still receive the matching release. Invalid UTF-8 must still return `kErrBadArgument` from both text calls, and a bad window must report the `Check` error before any decode happens.